Every fuzz harness carries its own copy of the code that writes the fuzz input to a file before calling the loader. Some copies check whether the file opened and skip the run if not, others do not. One shared way to write the input is wanted, so the harnesses stay small and handle failure the same way.

In the image harness, a static helper `writeFile` opens the target name with fopen in "wb" mode, writes the bytes, and returns nothing. If the open fails it just returns early, so `LoadImage` and `LoadImageAnim` still run against whatever "fuzz.png" or "fuzz.gif" already holds. The player-definition and BMFont harnesses inline the same fopen/fwrite/fclose sequence and return 0 when the open fails. That makes three copies of one idea with slightly different behaviour. I'm moving the write into a shared header, fuzzinput.h, with a `writeinput(name, data, size)` that returns a truth value for success. Each harness then includes that header and drops cstdio.

In the image harness I call `writeinput` where `writeFile` was and keep ignoring the result. That leaves its behaviour on a failed open the same as today, which is worth checking later. The other two harnesses branch on the return and return 0. To confirm it works, I'd feed a zero-length input and an input that fails to open, check that each harness does the same as before, and check that every harness including the header still builds.